The disk layer's names all live in the global namespace. Its two file tables also exist only as separate "first" and "second" members, so callers cannot loop over them or refer to a table by number. And a file listed from a table does not record which table and entry it came from. I want the disk code namespaced, the tables indexable, and each listed file to carry its table and entry.

Today this file defines the probing, reading and DiskFile-building code at global scope. probe reads layout.firstTable and layout.secondTable by name. tableDiskFile copies the start offset and size from a TableFile and sets the writtenWithoutAll flag from its number, but it drops which table the file came from and its position there. Any later code that needs to point back at an entry probably has to rework that from the number. I'll put everything here, including the anonymous helpers, inside namespace disk. probe will index layout.tables[0] and [1]. tableDiskFile will also set file.table and file.entry from the TableFile's new table and index fields.

This ties to the header. The layout needs an array of TablePlace, and DiskFile needs table and entry members. walkTable takes a table index (0 or 1) rather than a first number, and reports table and index. Callers that name disk types without qualification need using namespace disk, and users of firstTable/secondTable need updating. A test should check that files from the second table report table 1 and the right entry, and that probing still recognises both layouts.